When the mouse moves over a panel's sizing borders without a button held, the pointer keeps the panel's own cursor. The platform shows the matching sizing cursor on each band, and on corners. Users need that cue to know they can resize there. The tests also need a way to check which cursor is shown.

Today the hit test is asked only on a left press. DragMouse works out the windowed parent itself and calls WM_NCHITTEST to start the move or size loop. A plain mouse move never asks, so the cursor never follows the border code. I'll factor the target lookup and the guarded WM_NCHITTEST call out of DragMouse so both paths share them. On a move, the peer maps HTLEFT/HTRIGHT to crSizeWE, HTTOP/HTBOTTOM to crSizeNS, and the diagonals to crSizeNWSE/crSizeNESW. Anywhere else it keeps FControl->Cursor(). A border whose sizing the application forbids should answer a non-sizing code and show the panel's cursor. I need to keep in mind that the control may be destroyed during the hit test.

This header is the test helper interface. It needs two things. The first, MoveMouseOver, sends a buttonless move to the top-level window so that Qt routes it like real input. SendMouseMove goes straight to the control and skips that routing. The second, ShownCursor, reads the widget's own cursor and reports crDefault when it has none. The tests should pin down each band, each corner, the caption, the first point past the band, the forbidden right border, and AllowResize false. They should also check the order in which a move asks the events.